When a file list is named relatively through a linked folder, such as "linked/../list.kxb", the message file is written in the wrong place. The ".." is folded away by name alone, so it lands beside a different list and can overwrite that list's messages. The message file should sit beside the list the system actually opened.

Today `RunAllAnalyses` builds the message path from `fullPath(listFile)`, which makes the name absolute and then applies `lexically_normal`. That drops "linked/.." purely as text and gives root/list.kxm. The system, though, follows the link first, so ".." means the parent of deep/inside, and the list it reads is deep/list.kxb. The two views disagree only when a link sits before a "..", and the test tree has exactly that case.

I'll resolve only the list's folder with `weakly_canonical` and keep the file name as given, then swap its extension. I don't use `canonical` on the whole path: it would also follow a link at the list's own name, and the message file is opened with `TLinkTarget::Refuse`, which should keep judging the name itself. If `absolute` fails, I fall back to the plain name with the extension changed, and if the resolution fails, to the absolute name with the extension changed. The test adds the linked-folder case to the relative-name table and expects deep/list.kxm, next to the list the system read.